Apply All runs on the GUI thread and freezes the window with only a busy cursor. On a table with many rows it can take a long time, and the user gets no sign of how far it has got and no way to stop it. Apply should run in the background under the usual progress dialog, the way import and export already do. The dialog should show real progress through the conversion and accept Cancel or Escape. After a cancel, the table, the undo history and Save should be exactly as they were before Apply was pressed.

Today applySettings walks the table twice. The first pass checks every row, using forRowRanges split across cores: each piece converts its rows into a local RowConversion and records the first row that fails, or whose frame is out of range. The second pass converts again and stores the results with storeConverted. Neither pass reports anything to its caller. The window will run Apply on a cloned table on a worker thread and wait in runWithProgress, which reads a std::atomic<int> in thousandths. So applySettings needs an optional place to write progress. I'll give ApplyParams a nullable std::atomic<int> pointer, so callers that don't care change nothing.

Several pieces run at once, so one shared counter of finished rows is simplest. I'll keep a relaxed atomic qint64 and turn it into thousandths of the rows across both passes, capped at 999, so the dialog never shows completion before the function returns. I'll count 2·rows+1 as the total so an empty table can't divide by zero. Bumping an atomic on every row would be wasteful, so each piece reports once every Step (16384) rows. In the first pass it adds the leftover (end−begin) % Step on a normal exit. A piece that returns early on a bad row skips that leftover, which is fine because the error ends Apply anyway. In the second pass I only report the whole Steps; the leftovers are small and the bar is capped below the end. The counter is fed from all pieces, so the value it reaches depends on how many rows actually ran. Formulas force a single piece, but the reporting works the same either way.

I'm not adding cancellation inside applySettings. The window leaves the abandoned clone to its thread, and the real table is never touched. The window side needs the clone, a swap of the table on success, and an injectable applier so a test can slow Apply down. That test should check that Escape returns quickly, and that the table, the undo stack count and Save are unchanged once the slow apply finishes.